When `lumeshot status --fleet ... --every` runs and the user presses Ctrl+C in the middle of a polling round, the round should still finish. Every projector in that round should be printed, and only then should the command exit, with exit code 0. Nothing checks this today, so a change could easily cut a round short or drop lines that were already polled. That would leave fleet logs and JSON consumers with partial data. The behaviour needs a regression test.

The fleet status command polls each projector listed in the fleet file once per round, repeating every `--every` seconds. With `--json` it prints one object per projector. What I want to pin down is the contract on SIGINT. The loop should only check for the interrupt between rounds, never in the middle of one. When it stops, it should return 0.

For the test I use two simulated projectors on the same port. The slow one gets `SplitReplies(1, 400ms)`, which stretches a round to roughly two seconds, so there is a real window in which the round is in progress. Sending SIGINT right after starting the process would be racy, because the signal might arrive before the first poll. A fixed sleep would be fragile in both directions. Instead I wait with `WaitUntil` until the slow projector's server reports a connection. At that point quick has probably already been polled and slow is mid-exchange, which is exactly the case I care about. This means including `testsupport/Wait.h`.

The assertions are exit code 0 and an output that fully matches two JSON lines, quick then slow in fleet-file order, each with `lamp_hours` 1234. That proves the interrupted projector completed its poll and was not reported as an error. `MatchesRegex` has to match the whole stdout, so nothing else may be printed there. The neighbouring test says metrics follow each round, so I still need to check where that output goes and whether an interrupted run prints it. Separately, problem and error text in the plain-text fleet and control outputs should pass through `PrintableText` like the name already does.